Validating UTF-8 text is slow whenever the text is not pure ASCII. Only runs of eight ASCII bytes are passed quickly. Every other character, even an ordinary accented letter or a CJK character, goes through the general sequence-length check one at a time. Text in most non-English languages therefore validates much more slowly than English. The first-invalid-position search should handle common multibyte text quickly. Its results must stay exactly the same, including the position it reports for malformed or truncated input.

Today sn_FirstInvalid skips eight bytes at a time when none has the high bit set. Otherwise it falls back to sn_SequenceLength for every sequence, ASCII bytes in a mixed word included. That call does the full job: it checks the lead, the narrowed second-byte ranges for E0, ED, F0 and F4, and overlongs. Most real multibyte text, though, is two-byte sequences with leads C2–DF or three-byte sequences whose second byte may be any continuation. I want to accept those inline. I'll read the bytes once through an unsigned char pointer and cache the size. Then, in order: take a lone ASCII byte directly; take a C2–DF lead followed by one continuation; take an E1–EF lead other than ED followed by two continuations. Everything else still goes to sn_SequenceLength. That includes E0 and ED, the four-byte leads, bad leads, and any sequence that is cut short or lacks a continuation. So the error position stays the one the existing code computes. I'd rather keep a narrow fast path than copy the whole rule set into the loop.

The bounds need care. I need n_At + 1 < n_Size for two bytes and n_At + 2 < n_Size for three, so a sequence cut short at the end of the text falls through to the slow path. Tests should compare sn_FirstInvalid with the first replacement produced by sc_Next. They should also run each case behind a 13-byte ASCII prefix so the word skip runs first. New cases: a lone C3 at the end, E4 followed by a non-continuation, E4 B8 cut at the end, and ED 9F BF, which is still valid through the slow path.